When another program already holds a clock link (a serial device or a UDP port), a window opened on the same link just reports "link in use" as a failure. If that holder is a background service of this program, the window should follow it and show its status instead of an error. This includes when it last sent a packet and whether sending is failing. The command line's `--status` needs that status too.

Today lockLink builds the lock key inline from m_choice: a UDP key from the port when CommMode is 2, otherwise a serial key from the device. On HeldElsewhere it always calls fail with LinkInUseText. The same key is also needed for the sender's bus name, and the lock key is the same for every spelling of one device. So I'm moving that expression into a public linkKey() rather than rebuilding it elsewhere. For the held-elsewhere case I'm adding a std::function followHolder that the owner can set. If it is set and returns true for the key, the failure is suppressed. lockLink still returns false, because this window did not take the lock. If it is unset or returns false, behaviour is unchanged, and the Acquired and Unavailable branches stay as they are.

The published status needs more data. I'm recording m_lastPacket = utc in SendClockPacket after the hand-over pause, exposed through lastPacketTime(). I'm also adding sendFault(), true when CommMode is 0 or m_sendFault is non-empty. Tests should pin down three things. HeldElsewhere with followHolder returning true shows no failure, and with it unset the failure still appears. linkKey matches the lock key for both modes. lastPacketTime updates on a send.